While the radio is being read, written, compared or restored, the window's events keep flowing, so almost any command can still run in the middle of the exchange. Check Connection and About, for example, have opened their windows inside it. Anything that changes the document or form, uses the port, or opens a window or box can stall or upset the transfer. During a run, only harmless commands should stay live. Every other command should be unavailable, and its key should say in the message pane why nothing happens.

Each command gets one QAction, built from the CommandNames() table. The transfer-running state is currently handled on the application side through CKV_IIApp::OnTransferRunning, which probably guards only some commands: Check Connection and About have slipped through. I want the decision to live in the command table itself. I'll give CommandName a per-command DuringRun value that defaults to Refused, so any command added later is blocked unless someone marks it Allowed. For now only the toolbar and status bar toggles qualify. Copy does not, because it commits the open edit, which may refuse with a box. The user guide does not either, because it reports a missing file in a box. The kMsgTransferRunning text moves next to this table, since the frame will show it.

I won't toggle each action's enabled state by hand, because other code enables actions individually; the Edit menu does so as it closes. A QActionGroup with no exclusion, disabled for the run, overrides those calls and restores each action's own state afterwards. Accelerators reach commands through OnCommand, so OnCommand also checks the group and writes the message instead of triggering. The test should walk every command in the table and check three things. First, only Allowed ones are enabled during a run. Second, re-enabling a refused one has no effect, its key shows the message and triggering does nothing. Third, all commands are enabled and work again after the run.